The exam records window has several gaps. Its settings button does nothing when pressed. The paper list shows only name, score and time, so you cannot tell what kind of paper each record was. Reviewing a record opens it as whatever paper kind is currently selected across the program, not the kind it was actually taken as. Screen-reader users hear only the labels of the taken, passed and average panels, never the numbers in them. All of this should work: settings should open, each paper's kind should be listed, review should use the record's own kind, and the figures should be read aloud.

Today `RecordsWindow` has three parts. The grid is a three-column `QTableWidget` (name, score, time). Three `QLCDNumber` panels show taken, passed and average. The row of speed buttons sits alongside. `SpeedButton1Click` is an empty body, with a comment saying the settings window will arrive later. `SpeedButton2Click` calls `ReviewPaper` with `std::max(1, store::shared().PaperKind)`. That is the global paper kind, clamped to at least 1, so an older record is reviewed under whatever kind is selected now. The panels get a static accessible name through `setAccessibleName` and are filled with plain `display()`, so a screen reader announces "已考" or similar and never the value.

For review, the record itself is the right source of truth. I'll use `record.kind.value_or(...)` and keep the old global-kind expression as the fallback. `kind` is optional, so records saved without a kind still open exactly as before. I need to confirm that `store::PaperRecord` carries an optional `kind` and that the records store fills it when it has one. If it doesn't yet, that change belongs in the store.

The new column "类别" goes in second, between name and score. Its text comes from `m_records.kindText(i)`, a method alongside `scoreText` and `timeText` on the records model. I still need to check that it exists and what it returns for a record with no kind, probably an empty string or a neutral word. Moving score and time to columns 2 and 3 means every `setItem` index after the name shifts, and the right-alignment must stay on the score item. `currentIndex()` reads only the row, so it is unaffected.

Widths matter because `applyLayout` fixes the grid width at 440 (compact) or 548 plus frame and scroll bar. The comment there says the grid is as wide as its columns. I'll redistribute the widths rather than grow the total. Compact becomes 220, 100, 55, 65, which sums to 440. Normal becomes 290, 118, 66, 74, which sums to 548. The figures area keeps its space and nothing else in the layout moves. Widening the grid instead would squeeze the number panels, so I'd rather take room from the title column, which has the most slack.

For accessibility I'll use the helpers in `ui/Accessibility.h` that other windows also rely on. `nameWithValue` replaces the bare accessible name in `numberPanel`, and `showCount` replaces `display()` in `FormShow`. Probably `showCount` updates the displayed number and the spoken value together, so the two can't drift apart. Calling `display()` and then setting text by hand at each site would repeat the same pairing three times here and many more times elsewhere.

The settings button will call `planning::ui::openSettings(this, m_module)` from `planning/ui/ConfigWindow.h`. I should check that it is modal or otherwise safe to open from this dialog. I should also check whether settings changes need the list refreshed afterwards, which `FormShow` would handle on the next show. Tests should pin down four things. The header order must be name, kind, score, time, and the column widths must sum to the fixed totals in both layouts. Review must pass the record's kind when present and fall back to `max(1, PaperKind)` when absent. Each panel's accessible text must include its current number after `FormShow`. Pressing the settings button must open the settings window.